The frame window's source file has grown to hold much that is not about the frame. It carries the status line's state, the program-wide flags, the busy check, the frame title, the command-availability rules and the frame layout. The status bar's height is private to that file, so code elsewhere cannot lay the frame out around it. Please move these pieces to the modules they belong with, and let the shared frame declarations show where each one now lives. Behaviour must not change: the same layout, the same greyed commands and the same status-line help.

Today the frame file defines gStatusBarHeight, gStatusMode, the status buffers and the read-out, all inside an anonymous namespace. It also defines the globals gHelpMode, gMailOffered, gClosing and gHtmlNotesFile, and it holds CommandBuilt, IsSettingsCommand, IsBusy and UpdateFrameTitle. The toolbar file, meanwhile, defines gStatusReadoutShown, and the toolbar header declares it. I want the status-line state to live with the status-line code (probably app.cpp). The command checks, UpdateFrameMenuStates and LayoutFrame go to toolbars.cpp, and the title and notes-file lookup go to problem_files.cpp.

LayoutFrame is the piece that forces a shared declaration. Once it sits in the toolbar file it needs gStatusBarHeight, so that variable has to leave the anonymous namespace in its new home and get an extern in this header. The frame file must then not keep its own internal copy, or the name becomes ambiguous or does not link. gStatusReadoutShown moves its definition next to the status line as well. Its extern moves from the toolbar header into a "status line" section here, and I drop it from the toolbar header so there is one declaration next to the code it describes. I rename CommandBuilt to IsCommandBuilt to match the declaration the toolbar header already has, and I declare IsSettingsCommand beside it. That means the callers in DrawCommand and OnCommand change too. The comments here gain the file names so readers can find each definition.

A build should compile and link with each symbol defined exactly once. Layout should place the status bar along the bottom, with the toolbars around the client and the client in the rest. Menu greying, including the mail command's dependence on gMailOffered, should stay as before, and a mouse move should still clear button help.